Text files from Taiwan and Hong Kong, saved in Big5, open as garbled Chinese because they get read as GB18030. Also, a UTF-8 file with a byte-order mark and one stray bad byte is read whole in another code page. Both kinds of file should read correctly.

Today decodeText treats a UTF-16 mark as final, but it only strips a UTF-8 mark. If the remaining data then fails strict UTF-8 decoding, it drops through to the European detector and GB18030. A single bad byte in a marked UTF-8 file therefore loses the whole file. I want the UTF-8 mark to decide the way the UTF-16 ones do: remember that it was present and return the UTF-8 decode anyway, so bad bytes become U+FFFD. Big5 never gets a chance at all. GB18030 accepts almost any byte pair, so Big5 text reads without error but comes out as the wrong characters.

My plan is to add a Big5 check after the UTF-8 attempt and before the European detector. I don't just try Big5 and accept it when it decodes without error, because a lot of GBK text would decode cleanly too. readsAsBig5, declared beside europeanCodePage, judges by where the byte pairs fall. Big5's frequent range A440–C67E has to cover at least nine tenths of the pairs. GB2312's hanzi range B0A1–F7FE has to stay under seven tenths. The bytes must also decode as Big5 with no errors or replacement characters. Placing it before the detector may matter, because the detector might be "sure" of a European code page for Big5 bytes, though that needs a look. The header comment has to describe the new order.

Tests should cover several cases:
- A marked UTF-8 file with a bad byte keeps its UTF-8 text plus one U+FFFD.
- A Big5 sample decodes correctly.
- A GBK sample still goes to GB18030.
- Pure ASCII is unaffected.